The stamp's place is stored in the preview's scaled millimetres, not in the paper's. Every consumer has to divide or multiply by the preview factor to get real positions, and this is easy to get wrong. The stamp's place should be kept in plain paper millimetres from the paper's top-left corner. The preview should scale it only when drawing.

Right now StampImage::startPlace takes a previewScale and multiplies everything by it. That covers the offset (40 mm in and 25 mm up from the bottom for landscape paper, otherwise 10 mm in at 40 % of the height) and the natural size. So StampImage::place ends up in preview units, and the header comment says the paper's values are those divided by PreviewScale. That mixes a display concern into the document model. Printing and moving the stamp both have to know the factor, and tests end up written with values like 7 and 41.44 instead of 10 and 59.2. I am dropping the parameter and returning the rect in paper millimetres at naturalSizeMm. I prefer this to keeping the scale and dividing it out later, because the model then holds one unit only.

Callers need updating. The document's placeStamp should pass only the paper and size. moveStamp's input probably becomes paper millimetres too. The preview's Image1 geometry should multiply the place by PreviewScale. The print path should stop dividing. Tests should pin the postcard case at (10, 59.2), the landscape envelope at (40, 95), the size as unscaled, and the preview widget showing the place times the factor.